The Python `validate_json` entry point re-checks every non-ASCII run for UTF-8 validity. The text it reads is a Python str's UTF-8 form, which is already well-formed. Callers that know their input is valid UTF-8 should be able to skip this redundant check and save time on large, non-ASCII-heavy sheets.

Right now the `Cursor` in `close_array_quietly` runs `unicode::first_invalid_utf8` over every run that `skip_plain` reports as containing non-ASCII bytes. This happens even when the caller already guarantees well-formed text. The Python binding reads the str's cached UTF-8 form. Any lone surrogate has already raised before that point, so the check there is pure cost. I'll let the caller state this. I'll add a two-valued enum, `Check` or `Valid`, give `Cursor` a constructor parameter that defaults to `Check`, and store it in the cursor. The UTF-8 scan then runs only when `skip_plain()` returns true and the stored value is `Check`.

I prefer this to a global switch or a separate cursor type. Every existing caller keeps checking by default, and only the binding opts out. The setting has to pass through `schema::read_sds` and `converter::validate_json`, so both gain the parameter. `read_sds` defaults to checking. The other string-scanning paths in `Cursor` probably validate UTF-8 too and still need a look. Tests should cover two things. Invalid UTF-8 must still be rejected under the default. Valid multibyte text must parse identically in both modes.